A case saved while a stream with a forbidden match had been switched to a utility keeps that stale link on disk. Reading it back counts a forbidden match that forbids nothing, so the case comes back locked to automatic utility placement. A utility is never forbidden to match. Loading such a case should drop the stale link and its count, and every placement method should be available again.

The scenario recomputes its forbidden-match count in `RecountForbiddenMatches` from `CountForbiddenMatchLinks`. While that count is non-zero it forces utility placement to automatic. The count does not look at the kind of stream holding the link. So when H1 is made a utility through `SetStreamKind(1, 0)`, the way a design's calculation does it, H1 still holds its link to C1, and the scenario still reports one forbidden match. That link is written out with the case. On reading, the recount finds it again and the case stays locked. The user's announced switch is probably being fixed elsewhere to let go of links, the way a deletion does. A case written before that fix, or through the unannounced path, still carries the link. So I want the read path to clean it up.

The fix I lean toward is in the recount itself. Before counting, I walk the streams and call `ForgetLinkedStreams` on any utility. That covers reading and any other recount, and it leaves the writer alone. In this file I'll add a test that builds four streams, links H1 to C1, and makes H1 a utility without announcing it. It then stores the scenario and reads it back. The test should check that the read scenario has zero forbidden matches, that C1 has no linked streams and is still a process stream, and that `SetUtilityAssignmentMethod(1)` is accepted.